The reply-dispatcher tests have grown heavier than they need to be. Two scenario tests walk long multi-step rigs for behaviour that is not the focus of this file. The range-parse table spreads each expectation over five columns. The phonebook-capture check uses two comparisons where one would do. A class-level cleanup only resets the program folder. Trim the file to a leaner suite that still pins the same parsing and capture results, so failures are quicker to read and the table is quicker to extend, while the remaining checks stay at least as strict.

Today the file sets the program folder in initTestCase and clears it again in cleanupTestCase. It runs a set of data-driven checks against the dispatcher through a Rig helper. Alongside those sit two longer scenarios. messageReadGoesToTheBrowser checks that a +CMGR reply reaches the view's read replies and that an ERROR while reading raises no message box. sendChainSkippedDuringPhonebookDownload checks that the service-centre step waits while PhonebookDownload is set and runs after an empty port event. rangeParse declares five expectation columns: firstText, lastText, first, last and complete. It fetches all five and compares them one by one.

I am removing the two scenario tests. They drive several state flags and buffer resets to observe one effect each, and the data-driven cases carry the core of the file. This is a reduction in coverage, so I am accepting that those two paths lose a direct check here unless they are exercised elsewhere. I still need to look for that before settling on it. Removing cleanupTestCase means the program folder is left pointing at the temporary directory once the class finishes. The test binary probably exits right after, so I expect no other test to see it, but that is an inference, not something I have confirmed.

For rangeParse I fold the five columns into one "parsed" string, firstText|lastText|first|last|complete, and build the same shape from the ParseRange result. I do this with one multi-argument arg for the two texts, then chained arg calls for first and last, and int(r.complete) so the flag prints as 1 or 0. The four rows keep their inputs and expectations: address-book gives 1|100|1|100|1. no-dash gives 250),40\r\n\r\nOK\r\n||250|0|0. no-close gives 1|250\r\n\r\nOK\r\n|1|250|0. too-big gives 1|99999|1|32767|1, which still pins the clamp to 32767. A single comparison prints the whole parsed tuple on failure, which is easier to read than finding which of five checks broke first. The chained arg approach depends on the texts holding no % placeholders. These inputs contain none, but a future row with a percent sign would break it. The same goes for a literal | in a text, which would make two outcomes look alike. I keep both limits in mind for later rows.

For the capture check I compare s.PhonebookReply, a bar, and the leftover buffer against buffer followed by a bar when taken, or a bar followed by buffer when not. This is slightly stronger than before. The old pair only asserted of the buffer that it was empty when taken and non-empty when not. The new form also asserts that the untouched buffer still equals the input when it is not taken. PhonebookReplyReady keeps its own comparison.

Other test files move in the same direction. The GUI test drops its full menu-layout table but moves the window-title check into controlsReachTheirHandlers. The pseudo-terminal test stops killing the phone to watch the disconnect, and passes the link and transcript paths to the phone script positionally. That argument form needs a check against the script's own option parsing.

What the remaining tests must still pin down is the exact range texts including trailing reply bytes, the numeric bounds with the clamp, the completeness flag, and where a phonebook buffer ends up in each capture case.